When a program on another PC ends just after writing a heartbeat to its record in the side file, the openers that are still running see that record move once with no lock behind it. They take this to mean a share that drops locks, and they stop writing. A new opening is refused for the same reason. A single move without a lock is what a program that has just ended leaves behind. It should not stop anyone writing, and a later opening should be able to take over the record that was left.

At present `beat` compares each other slot's heartbeat with the value kept in `seen` from the last beat. If the value has changed and `lockSeen` cannot find the slot's lock, it sets `lost` at once. `announce` works the same way: during the `kWatchMs` watch it refuses as soon as any unseen record's beat differs from the value it started with. The trouble is timing. A program can write a beat and then exit, which releases its lock. The next look then finds one move and no lock, even though nothing is wrong with the share. So one move is not enough evidence. Two moves in a row without a lock is, because a program that has ended cannot beat again.

In `beat` I will count, per slot, the beats in a row that saw movement with no lock. I will keep these counts in a new `unseenBeats` map beside `seen` and set `lost` only when the count reaches 2. The count resets whenever the condition fails. I also clear it wherever `seen` is cleared, meaning empty slots, our own slot and slots of this process, so a stale count cannot carry over to a new opener in that slot. In `announce` the watch already samples many times, so I don't need a counter there. Requiring the beat to have grown by at least 2 over the starting value does the job. Records that move once and then stop fall through to slot taking, which probably treats them as left behind.

The test should write one lockless beat while our own record beats, write one more and then stop. It then checks that there is no standing refusal, that a save succeeds, and that a second open succeeds. To do that it needs helpers that read beats per slot and wait for a given number of beats.